Looking up a controller's network address by its device ID is written out by hand in several places: the main window's write log, the event and variable edit dialogs, and the data set's private helper. We want one shared lookup so that every place resolves an ID the same way and future fixes land once.

Right now MainWindow::logWrites walks m_project.devices for each written variable and keeps the networkAdress of every record whose id matches v.device. So if an ID appears twice, the last entry wins, and with no match the address is empty. EventItemAddEdit::controllerChosen, variableAddEdit::askController and DataSet's private addressOf all repeat the same loop. The copies could drift apart, and DataSet's version is locked inside the class where the others can't reach it.

I'll add a free inline function beside DeviceList that takes the list and the ID. Then I'll drop DataSet's member and its declaration and switch all four callers to the new function. I'm keeping the last-match-wins behaviour and the empty result instead of returning early on the first hit, because that is exactly what every caller relies on now. The empty-host early returns in the dialogs stay as they are. A test should check three cases: a unique ID, an ID listed twice (the later address is returned), and an unknown ID (the result is empty).